Two gaps in `pca` and `predict`. First, users cannot choose whether `scored.csv` carries each spectrum's intensities next to its scores. They want a `--with-spectra` option on both commands to turn this on.

Second, re-running either command into the same output directory rewrites every file, even when nothing about that file would change. Unchanged results should be left alone, and anything whose inputs or options differ should be redone.

Separately, the usage text never explains what `--meta COLUMN` means. It should say that this names a numbered CSV column that is metadata, not a wavelength.

Right now `pcaCommand` builds each target path with a small `target` lambda. It then stages and writes `loadings.csv`, `scored.csv`, `loadings.qvi` and, when plots are asked for, the three pictures. It does this on every run, whatever is already in the directory. `predictCommand` does the same with its one `scoredFile`. Nothing records what an existing file was made from, so there is no way to tell that a file is already current. The flag set in `parse` has no entry for spectra, so the option cannot even reach the commands yet.

I want a record in the output directory that ties each written file to a description of its source. That description is a digest of the matrices it came from, plus a string for anything else that shapes it. A file is skipped when the record says it still matches. I will put this in a shared `writeOutput` helper that takes the target, the source description and a writer callback. Both commands can then use it, and the existing export and plot calls move into the callbacks unchanged apart from their paths and the spectra flag passed when exporting `scored.csv`.

A digest of the matrices alone is not enough. `scored.csv` looks different with and without spectra, so the extra string gets "+spectra" when the flag is on. The pictures depend on `components`, because the loadings plot uses `std::min(components, 5)`, so the plots carry "components=N". The file name goes into the description too. That keeps two outputs made from the same matrix from sharing a source.

A dataset target is really two files. For a `.qvi`, the helper also checks and records the matching `.qvd` from `DataFile::dataFileNameFor`, so losing either file forces a rewrite. The manifest has to be written with the outputs themselves. So I stage it through `StagedOutputs` before `commit()`, and an interrupted run leaves no record that claims files which never landed. When plots are off, the old pictures are removed at commit, and their records must be forgotten as well. Otherwise a later run with `--plots` would trust entries for files that are gone. Whether `isCurrent` also checks that the file still exists on disk needs a look. For `predict`, the manifest belongs in the directory holding `scoredFile`, since that file can live anywhere.

`Csv::exportFile` gains a parameter for including spectra. That probably breaks passing it straight to `convert` in `exportCommand`, so I will wrap it in a lambda that keeps the old behaviour. The usage text gets `[--with-spectra]` on both commands and a line explaining `--meta`. The other CSV changes, the faster field and float formatting, should keep output readable by the reader. Quoting must still cover commas, quotes and line breaks.

Tests should pin down these cases:
- Running `pca` twice with the same input and options stages nothing the second time, and the files stay byte-identical.
- Toggling `--with-spectra` rewrites `scored.csv` only.
- Changing `--components` with plots on rewrites the pictures.
- Deleting `loadings.qvd` causes the pair to be rewritten.
- A run without plots followed by one with plots produces fresh pictures.
- For `predict`, the flag adds the intensity columns, and a repeat run leaves the file alone.
- `export` still produces the same CSV as before.